The hand-written test payload has no image index, yet the installer now reads its payload coding from that index, and every generated image carries one. The unit tests need their fixed payload to describe itself the way a built image does (raw content) so they link and run.

This test payload defines the file table and the globals, such as g_nFiles, the version strings, tickets, g_services_state and g_internal. It does not define g_image_index. The generator now emits that record after the globals, and payload/image.h declares it extern. Code that reads the coding from it would leave the test build with an unresolved symbol. So I include payload/image.h and define the index here by hand, matching what emit_index writes. The fields are the same "hfxinstaller-idx" magic characters without a terminator, HFX_INDEX_LAYOUT, sizeof(fileDef), HFX_CODING_RAW with level 0, a version string, g_files, and the addresses of the globals in the struct's order.

The tests point chunk lists at raw data, so the coding has to be raw and the level 0. In place of HFXGEN_VERSION I use a fixed "test" string so the fixture does not depend on the build. I leave out the section attribute because nothing here reads the index back from a file. A test should confirm that a raw payload still decodes and checksums correctly through the index.